Saving a DXF file today is a member of the model itself. It mutates writer state stored on the model (handle counter, source name, output pointer), so saving needs a non-const model. It can only write to a named file on disk. It reports nothing but true or false. Callers cannot write a DXF into memory or another output. When saving fails they cannot tell why: out of memory, a short write, or a file that could not be opened or committed. The model should be a read-only description of the drawing. Saving should accept any output and return a stable failure code and a readable message. The old call for a file path should keep working.

Right now TDXFmodel::SaveDXF resets DXFHnd, stores srcName, opens a TDXFAtomicFile, and builds a TDXFGroupWriter. It points the model's `st` at that writer, cleared by TStreamGuard on the way out. It then calls the private Put* methods, several of which rebuild a TDXFVersion from Ver. Every exception is folded into a bare false. So writing is welded to the model. The model carries DXFHnd, hn_blk, srcName, st and entityPartItems as mutable members. It can't be const, can't be written twice at once, and can't write anywhere except a file path.

I want a writer object, TDXFWriter, that holds a const reference to the model, the version computed once, the group writer, the source name and the options. The growing state (DXFHnd, hn_blk) moves into it too. The Put* methods become its members. Write() runs the sections in order starting from kFirstFreeHandle. I could keep the methods on the model and just pass a sink in. But that still leaves a mutable model and a stream pointer that only means something during a call. A separate object per writing is cleaner, and the stream guard goes away because the writer simply ends.

The free SaveDXF takes a TDXFSink. It builds the version, group writer and TDXFWriter, and records nextHandle from the writer afterwards. Failure is reported in five separate places. If w.Finish() fails, the message is the sink's Error() or "the output did not take every byte". If out.Finish() fails, it is Error() or "the output could not be completed". bad_alloc gets its own message, std::exception carries e.what(), and anything else gets a generic text. Any failure calls out.Abort(), so a file sink leaves nothing behind. SaveDXFFile opens the atomic file and returns Failure(file.Error()) if opening fails. Note that in that case Abort isn't called, which matches the old early return. The three-argument bool SaveDXF keeps the old contract for existing callers.

DXFHandSeed now takes the version alongside the model, so the header passes `ver` instead of rebuilding it. An inline overload keeps the one-argument form. PutHeader reads MinWx, MaxWx, papx, papy through `model`, and DXFHeaderScale gets `model`. The header dates use the writer's srcName.

Other code has to follow. The section writers (TDXFSectionWriter, TEntityWriter) take the TDXFWriter and read DXFHnd, hn_blk and entityPartItems from it. The part-ahead path builds TEntityWriter from s_ with its own group writer. The tables file probably needs the same treatment. SaveUnit.h drops the writer state, the Put* declarations and the TDXFGroupWriter forward declaration. The comment on DataInit should no longer say that srcName stays. Any caller of the old member SaveDXF must switch to the free function, and I still need to look for those callers.

Tests should pin down the following. Bytes written to a memory sink are identical to those from the file path, and identical whether entityPartItems is 0 or the default. nextHandle equals DXFHandSeed(m) after a full write. A sink that refuses bytes, or fails to finish, yields ok false, code "write-failed", a non-empty message, and an aborted sink. An unopenable destination returns the open error and creates no file. The model should be usable as const throughout.